Resource and command IDs for cursors, bitmaps, icons and menu commands are scattered across files. Some are named locally with magic numbers, some are raw literals, and some come from shell-specific headers. Callers should share one set of named IDs so the same resource is never numbered twice or inconsistently.

In the contents bar, StartDrag picks its override cursor with ProgramCursor(kDragCursor). Other views define the same IDs on their own. The mark list has kDragCursor = 1510 and kTextCursor = 1521, the page view has kHandCursor = 1522, and the movie view has kPlayingCursor = 1524 and raw menu numbers like 9025 and 9066. Copies like these can drift apart without anyone noticing. I am moving every caller onto shared namespaced IDs in course/ResourceIds.h (cur::, bmp::, ico::) and course/CommandIds.h (cmd::). Here that means including ResourceIds.h and calling ProgramCursor(cur::kDrag).

I prefer one header over keeping local constants. Every view that drags should agree on one cursor, and a per-file copy is exactly what lets them disagree. Wherever kDragCursor currently comes from for this file still needs a look, so it can be retired once no caller uses it. cur::kDrag must resolve to the same resource the old constant did. A test should check that each new ID maps to its former number, so the loaded pixmaps stay the same.